In the demo, a member who has taken an advancement class at the dojo still shows their base class on their status and panel name lines, because the unit types an advancement gives carry the base class's tag. The panels should show the class the dojo offered, and the name check should catch a panel that shows any other class.

Today the demo's battle record builds unit types 13..60 by copying member m's row, its tag included. As a result, every advanced type's panel reads "NAMExx TYPEyy" ("NMxx TYPEyy" in the Japanese edition) with the base class's word. DemoNameWord gives each gUnitTypeNames entry a plain "TYPEnn" word, so no tag can read as a class word. I want the 17 advancement classes to have their own tags: entries 44..60, where class k's tag is 43 + k. DemoNameWord then reads those entries as "CLASSkk", and a new DemoClassTag(k) returns the tag, or 0 outside 1..17. Nothing in the game rules marks these tags as special. I could give gUnitTypeNames new entries, but reusing an existing range keeps the tables the same size.

The header comment needs to note both things: an advanced class's tag reads as its class's word, and the new function. The battle record sets r[1] from DemoClassTag(us::DemoTypeClass(t)). The check asks each edition's DemoTypeClass and compares the panel against gClassAdvancementNames for that class, with its own error message. The tests should plant a type that keeps its base tag in each edition, 17 in USA/Asia and 49 in Japanese, and expect that message.